The code style in these JSON-number helpers, and across the sources and tests, is inconsistent. Short `if` bodies sit on the same line as their condition, some lines run very wide, and long ternaries are aligned far to the right. That makes the code hard to scan and hard to review. I want the formatting made uniform, with every `if` body on its own line and long expressions wrapped to a narrower width. Nothing should change in behaviour: `jsonIndex`, `jsonInt` and `jsonFloat` must convert values exactly as they do today.

Today `jsonIndex`, `jsonInt` and `jsonFloat` mix two layouts. Guard clauses such as the negative-integer check, the out-of-range double check and the `FLT_MAX` clamps put `return` on the same line as the `if`. The ternaries in `jsonInt` push `kInvalid` and the converted value out to a column far to the right. The other sources and tests have the same habits: one-line `throw` guards in the buffer-path checks, `case` labels sharing a line with `return`, and single-line `for` loops in the tests. So the problem is style, not logic. The rule I want is that a control statement's body always gets its own line, with a tighter column limit.

Hand-editing each spot would drift again, so I'd rather the project's formatter enforce it, probably by adjusting its settings and reformatting the whole tree in one pass. That is why the test files and the glTF loader change at the same time as these helpers. In these helpers, the ternaries then break before `?` and `:` under the `return`, and each guard becomes two lines. Elsewhere, a long `fmt::format` call wraps its arguments, and a wide initializer list of test cases becomes one case per line.

The main risk is a reflow that silently changes a token, so I'll check that the literal bounds stay byte-for-byte the same: 18446744073709551616.0, -2147483649.0, 2147483648.0 and `FLT_MAX`. The `!(...)` forms must keep catching NaN, and the trailing `// negative` comment must stay on its return. No new tests are needed. The existing conversion tests and the node and pose tests should pass untouched, and that is the proof that behaviour did not move. A formatter check in the build would keep the style from regressing, which is worth a look.